The Excel hand-over code carries a test-only hook: a static opener slot with its own setter, which tests swap to keep spreadsheets from really opening. Production code should not hold test plumbing. Tests still need to capture opened paths, but only through the project's general replacement mechanism.

Today ExcelDesktop keeps a static std::function in an anonymous-namespace opener() and exposes SetOpener, which returns the previous value. Present calls the stored function if it is set and falls back to DefaultOpener otherwise. This is a second, ad hoc way of swapping behaviour. The project already has Replaceable.h, and the clock hook is moving to dpxtest::SetClock in the same way. So I plan to replace the slot with a plain static Open marked DPX_REPLACEABLE that calls DefaultOpener, and have Present show its message when Open returns false. The header comment loses its "tests replace the opener" note.

The test side then needs its own hook. The tests probably get a hooks/excel_opener.h offering dpxtest::ExcelOpener and dpxtest::SetExcelOpener, with the same behaviour as before: it returns the previous opener, and an empty function restores the default. The swap is mostly mechanical. OpenerScope here and the two fixtures elsewhere change types and calls and add the include. A test should pin down three things: Present routes through the replaced opener, the temp path gets recorded, and restoring the previous opener puts the default back.